The System menu needs an "Import mic. correction..." command. It should open a file dialog for a microphone calibration file. That dialog lists text, CSV, any-file, this system's correction and third-party formats, and shows "*.*" first.

Without it, users cannot bring an external microphone correction into the analyzer. The new command also has to be testable with scripted dialog answers, the same way the open and save commands are tested today.

The file-dialog interface gets a third pure virtual, `importMicFile(folder)`, beside `openFile` and `saveFile`. The measurement-files tests currently define their own `ScriptedDialogs` in an anonymous namespace. It implements only the two existing calls. It pops answers from a deque, returning nothing (a cancel) once the queue is empty. It counts `opened` and `saved` calls, and records through the optional `busy` probe whether the instrument was busy while a dialog was up. Once the interface grows, that local class becomes abstract and `FilesRig` no longer compiles. The microphone-import tests will also need exactly this kind of scripted dialog.

Copying the class into a second test would leave two fakes to keep in step with the interface. So I am moving it into a shared `support/ScriptedDialogs.h` as `test::ScriptedDialogs`, next to `FakeDevices` and `FakeUi`. That version also implements `importMicFile`, probably with its own counter, and draws from the same answer queue. Here, `FilesRig` switches to the shared type and the `<deque>` include goes. The existing files tests should pin down that nothing changed: the open and save counts, a cancel when the answers run out, and the `busyWhileShown` capture.